When a user picks a background picture in the settings window that cannot be loaded, because it is missing, unreadable, too large or not a picture, the window still takes it. The stored background path changes to a file that only paints as a crossed-out placeholder, and the user is never told why. A picture that cannot be loaded should be refused with a message that gives the reason, and the window should keep the background it had.

Today the painter only finds out whether a picture decodes when it paints. `Paint` compares the path with `picturePath_`, calls `graphics_.LoadPicture`, and turns the result into a yes/no `decoded`. On failure it leaves `picture_` null and returns the crossed-out image. The real `GpStatus` is thrown away, so the settings window has nothing to check before it stores `m_BackgroundImage` and nothing to explain to the user. I want to move that loading into its own public `Load` that returns the status. `ChooseBackgroundImage` can then call it first, refuse on anything but `Ok`, and map the status to a user message. `Paint` keeps its behaviour by calling `Load` and drawing the crossed-out picture on any failure. Because `Load` caches, the later paint of the same path does not load the picture again.

There are edge cases. `ImageOf` can give a null image even when `LoadPicture` said `Ok`, probably on allocation failure. I report that as `OutOfMemory` so the caller never gets `Ok` while holding a null picture. A failed load still clears `picturePath_` so the next attempt retries, in case the file has been repaired. The cache check also requires a non-empty stored path, so an empty path is never treated as already loaded. Tests should pin down several things: `Load` returns the loader's failure status, and a repeated `Load` of a good path does not reload it. After a failure, `Paint` still returns the crossed-out picture marked as not painted.